The main menu's entries are described in several places that must agree by hand: the captions in the menu itself, the calls that attach each entry's window, a list of entries that clear the report-shown flag, and the lists in the rights code that map right codes to captions. A typo or a missed list leaves an entry dead or outside its right. I want one description of each entry (caption, rights, what it opens) that every part reads from, and the windows owned in one place, so one stock picker serves every path to it.

Today `buildMenu` creates the entries from literal caption arrays and attaches behaviour with `setOpener` calls, and the constructor then calls the helpers `wireSlipWindows` and `wireReportWindows`. A separate anonymous-namespace list, `kClearReportFlag`, repeats eleven report captions so those entries clear the report-shown flag. `MenuRights::applyRights` keeps its own copies again. One is a list of movement codes 1–4 paired with captions, with "Zimmet İşlemleri" appearing under both 3 and 4. The other is a nine-caption definitions list whose right code is simply `21 + i` by position. The system-settings dialog is a member built in the constructor, and other windows are made wherever they are wired.

Nothing ties these lists to each other or to the menu. A caption spelled differently in one list fails silently: the entry stays disabled, is never hidden, or never clears the flag. The positional `21 + i` mapping is fragile too. "Taşınır Ölçü Tanımları" sits in the definitions menu but not in that list, so adding or reordering an entry would shift every code after it. The fix is one table of rows holding caption, right codes and an opener. An entry whose opener is null stays disabled. I prefer this to keeping the lists and adding cross-checks, because a check only reports drift, while a single source removes it.

`applyRights` becomes a walk over the table's rows. A row is hidden when any of its codes is refused. A row counts toward the movement group or the definitions group when all of its codes fall in 1–4 or in 21–29. The reports menu hides when no movement row is visible or right 11 is refused. The definitions menu hides when no definition row is visible. One subtle change: a row that carries several codes counts as visible only if none of them is refused. So refusing 1, 2 and 3 while leaving 4 probably hides the reports now, where the old per-code loop saw 4 as enough. The main window keeps pointers to the reports and definitions menus so these flags can act on them. The windows move into a lazily-populated owner, `TaskWindows`, holding the slip list, entry and exit slips, the stock picker, the printer dialog and system settings. The constructor routes `openSystemSettings` through it. The wiring helpers and `kClearReportFlag` go away. The users, password and audit openers still call back into the main window.

One edge case is "&Program Sonu". It is a menu action with no table row, so any completeness check has to skip it. Actions attached directly to the window also have to be counted as entries alongside the menu-bar tree.

The tests should pin the table to the menu in both directions. Every row's caption must exist as an entry, and its enabled state must match whether it has an opener. Every entry except Program Sonu must be found in the table. The stock picker accessor must return the same object each time. A second test logs in as ZEMU with a known password after refusing codes 21–29 and 1, 2, 3. It then expects "Tanımlar" and "Raporlar" hidden on the menu bar while the "Taşınır Hareketleri" menu stays visible.